Settings loading relies on a startup hook that the settings code sets through a static initializer. The level makers are a mutable global that tests overwrite and restore by hand. Both are hidden wiring that depends on initialization order. I want startup to load settings explicitly, and I want tests to have one clear way to swap the level makers and put the product's back.

Right now SetStartupInfo calls StartupHook if it is non-null. The only thing that sets it is a namespace-scope bool initializer in the settings code that assigns LoadSettings. So whether settings get loaded depends on that translation unit being linked and its static initialization having run. I'll have SetStartupInfo call LoadSettings directly inside the existing try block, so a throwing load is still swallowed. Then the hook type, the variable and the registration go away.

LevelMakers is an extern global that is copy-initialized at namespace scope. Tests save it, mutate its fields and restore it in TearDown. I'll turn it into a const accessor over a function-local static, which also avoids the static-init-order issue. ProductLevelMakers builds the real makers, and UseLevelMakersForTests is the one place that replaces them. The maker signatures take TInstance& instead of TPlugin&, so levels depend only on the interface. Every caller needs the call syntax LevelMakers(): the OpenFilePlugin catalogue check, the TPlugin constructor, SetDirectory and the benchmark. The tests should swap in failing or fake makers and reset to the product makers in TearDown, and a guard test should confirm that SetStartupInfo still loads settings.